Skinned windows lack some shared behaviour. A skin's combo drop buttons should all open or close the list of that skin's first combo box. Controls need a common way to get the piece of skin background under them, with anything past the background left transparent rather than filled with invented pixels. Buttons on the task-bar notifier popup need a way to ask their popup to slide out.

The skin host interface now gives controls the event callbacks, the background canvas and a way to find their host through Of(). It has nothing for opening the combo list, so a drop button cannot reach the first combo box without knowing the concrete dialog. I'm adding a pure virtual ToggleFirstComboList to the host. CSkinDialog implements it by toggling the front of m_comboBoxes, and it does nothing when the vector is empty. I'm also adding a static BackgroundUnder(control) that crops the canvas to the control's size. Any part outside the canvas, or the whole image when there is no host, stays transparent. That keeps the cropping logic out of each control.

Notifier buttons sit in a popup, not in a skin dialog, so they get their own small interface with BeginSlideOut(name) and an Of() lookup. It is separate from the skin host rather than folded into it. This needs the string include. Tests should cover a control partly off the canvas, a control with no host, and toggling when there are no combos.